At present, every imported season file is stored under its years alone. A small file holding a single Grand Prix, for example an updated Japanese Grand Prix for 2026, is therefore stored as "2026.ics" and replaces the whole 2026 season the user added earlier. Files that hold only a few races should be kept beside the full seasons. Each should replace only an earlier copy of the same Grands Prix, and the stored name should show which races it holds. Downloading the same feed again must still overwrite its earlier copy and not pile up duplicates.

Today stored_season_name takes only the years returned by season_years. It joins the first and last year with "-" and appends ".ics", so every file of the same years collides. That was acceptable when Seasons let the first file of a year own that whole year. The calendar rule is now changing: a file counts as a season of a year when it holds season_grands_prix Grands Prix of that year, and smaller files add or replace individual Grands Prix. Under that rule, storing a one-race file as "2026.ics" throws away the season it is meant to sit beside.

So the stored name has to depend on the file itself, and I am changing the signature to take the SeasonFile. Seasons stay named by their years, so an updated season still replaces the old one. A smaller file gets its years followed by a slug for each Grand Prix, taken from grand_prix_slug in day order with duplicates dropped, as in "2026-japanese.ics". For a name the names table does not know, I use "gp-" and eight hex digits of an FNV-1a hash. I chose that hash because the digits must be identical on every machine and on every run, and std::hash promises neither. If the joined slugs grow past a fixed length limit, I replace them with a single hash of the whole string so the filename stays reasonable. To decide whether a file is a season, I count its Grands Prix per year through Seasons::from_files on that one file, so the count follows the same first-local-day and built-in-year rules the calendar uses.

The header comment needs rewriting to describe both naming forms. Callers that passed years now pass the file, and those still need a look. Tests should pin down several cases. A four-race year gives "2026.ics". A one-race file gives "2026-japanese.ics". An unknown name gives a stable "gp-" hash. Repeated slugs appear once. An overlong list collapses to one hash. A file of built-in years only gives an empty name.